Double-clicking a row in the details window should open the unit's folder. For units read from packed stock in ".ap" archives, the blueprint folder is not on disk, so the user gets a missing-folder message. The product folder holding the archives should open instead.

Today unitFolderToOpen takes the first catalogue record with the row's englishName. It builds provider\product\blueprintPath under assetsFolder and cuts it before the last "\". It resolves each component on disk ignoring case. When that folder does not exist, it returns the path as spelled in the record, so the caller's missing-folder message can name it. That works for loose files. For units the catalogue got from ".ap" archives, the blueprint folder never exists on disk, so every such row ends in the missing-folder message. It probably seems to the user that the unit cannot be found, though the catalogue read it.

My plan is narrow. When the blueprint folder is missing but the product folder exists and holds at least one ".ap" file, I return the product folder. Otherwise the behaviour stays as it is: the path as spelled, and an empty optional when no record matches. I check for the archives, not just for the product folder, so that a folder left behind by a deleted unit still gets the message. The extension check probably should ignore case, as the path resolution does.

Tests should cover four cases. A loose blueprint folder opens as before. A product folder with an ".ap" file and no blueprint folder opens the product folder. A product folder with no archives gives the spelled path. An unknown name gives nothing.